The PNG decoder never checks chunk CRCs, so a file with damaged bytes is read as if it were sound. When a conversion fails, the user only sees "Could not decode the PNG file X", with no reason. That is useless in a message box or on a quiet command line. A chunk whose CRC does not match should be refused, naming the chunk. Every refusal should carry a reason that the caller can show next to the error.

Today PngDecoder::decodeFile and decodeBuffer walk the chunks without looking at the trailing 4-byte CRC. The header comment says so outright. Refusals are printed with diagnostics::reportf and then forgotten: only -1 comes back. A failed open is silent altogether. So the caller building the error text for the grid conversion has nothing to add. I'll check the CRC of every chunk read whole, over its type and data, using a CRC helper from the png directory. A chunk cut short by end of file still just ends the stream, as before. A mismatch is refused with a message like "Chunk IHDR has a bad CRC (…".

To keep the reason, I'll add a public std::string refusal and a protected refuse() that reports the text plus a newline and stores it. Every refusal site then both prints and remembers through one call, rather than calling report and setting a field separately. The signature and too-large messages move onto it, with std::to_string replacing the %ld format. The open and seek failures stay silent but still set refusal, since a missing file needs no printed line. Derived decoders can call refuse too, so the doc comment on decodeFile gains the CRC case and notes that every refusal leaves a reason. The caller appends the reason after a colon, or "No pixel could be decoded." when it is empty. The existing GUI test expecting the bare message must now expect the signature reason. A new test should flip a byte of IHDR's CRC and assert -1, width 0, and the printed chunk name.